The Comm Port field in the communications setup dialog checks its own text with rules of its own instead of the rule the numeric fields on the pages use. The range message is built separately, and the bound is tested after rounding. A fractional entry just past a limit can be rounded back inside and accepted, where a page field would refuse it. The port field should accept and refuse exactly what the other numeric fields do and show the same "Only a Number Between … and … can be Entered" message, so that users see one consistent rule.

Today `frmSetupComm::portNumber` parses the text with `wholeNumber` and rounds it with `nearestInt`. A separate `portFieldAccepted` then compares that rounded integer against `m_updCommPort->minimum()` and `maximum()`. Because the bounds are tested after rounding, an entry slightly beyond a limit is rounded back inside and passes. `refusePortField` also builds its own copy of the range sentence. The page fields get their checking from `EntryField`, so the dialog keeps a second version of the rule. That copy has already drifted on the bounds, and the message could drift next.

I'm giving `EntryField` two static helpers. `checkedValue(text, minimum, maximum)` applies the shared rule: the text must be one decimal number, the unrounded value must lie inside the bounds, and the result is the nearest integer. `rangeText(minimum, maximum)` produces the sentence. `EntryField::rangeMessage` uses `rangeText` when there is no fixed opening, so the wording lives in one place. A static helper suits this dialog better than binding a full `EntryField`. The dialog has its own focus handling in `eventFilter`, its `m_refusalShown` flag and its Save path. It has no `EntryGroup`, default button or commit to share. Once `portNumber` returns `std::nullopt` for anything out of range, `portFieldAccepted` is redundant. The leave check, `showDevice` and `cmdSave_Click` can each test `portNumber()` directly. `showDevice` still calls `deviceFor(*portNumber())` only when a value is present.

The one behaviour change is at the edges. A fraction that rounds onto a bound but lies outside it is now refused, matching the page fields. Tests should cover several cases. A value inside the range is accepted and its device name is shown. Each bound is accepted exactly, and a fraction just past either bound is refused. Exponent text such as "5e1" and empty text are refused. The refusal message reads "Only a Number Between <min> and <max> can be Entered" with the spinner's limits. Save stops on a refused port, shows the message only if it has not already appeared, and writes nothing.